Recording a take costs too much time on the capturing thread. Each captured frame is sent as a datagram and written to the JSON and CSV part files right there, and formatting a row of some thirty joint values is itself slow. At 90 frames a second this eats into the frame budget. Capture should become cheap, with nothing else lost. Datagrams still go out once each and in order. A killed recorder still leaves every captured frame recoverable. A full disk still ends the take cleanly, keeping every whole frame, and must never crash the process. The CSV numbers must stay exactly as they are today.

Today capture sends the record on the recorder's own `socket_` with `sendDatagram` and reports failures inline, so a send error is counted in `sendErrors` before capture returns. The JSON and CSV parts are written through the disk thread's ordinary file path, and each CSV value goes through `appendFixed3`, which falls back on the general `std::to_chars` machinery. The tests rely on these facts. `ReportsItsProgressAndTheFreeSpace` expects `bytesWritten` to equal the two parts' file sizes. The crash test expects the parts to be exactly the text. `AClosedReceivingPortNeverStopsTheTake` reads `sendErrors` right after the frames.

I am moving three costs off the capture path. The datagram goes to a sending thread that owns the socket for the take. Capture swaps its `record_` string with a free slot of a bounded ring, so there is no copy and it never waits, and it gets a sent buffer back to reuse. The live parts get pages prepared ahead of their text. The recording thread copies frames straight into the mapping, and the disk thread extends it on its turn. `appendFixed3` gets a fast path from whole thousandths below 2^32. That bound keeps the product's rounding error under 5e-7, so only fractions near one half need the exact route. I prefer this to a non-blocking send inside capture, because a thread keeps ordering simple and lets the ring refuse work explicitly. When the ring is full, the refused record must stay with the caller rather than being half-swapped.

The edge cases shape the tests. A mapped page without storage kills the process with SIGBUS. So when a file size limit is already in force at Record, the parts cannot be extended ahead and every frame must be written normally. When the limit arrives mid-take, frames first fill the pages already prepared, and then the next extension is refused and ends the take with "cannot write". I test both timings, in the temporary folder and in a folder under /dev/shm, where live parts are always written through the mapping. There, with the limit set during the take, I also check that `mappedFrames` was nonzero before the end. The loop goes up to 400 captures, because the prepared pages now delay the failure. The rule that the failing frame is in neither file, so `frameCount` equals `captured - 1`, must still hold.

Prepared pages mean a part file now ends in zeros, both while a take runs and after a crash. A `partText` helper cuts at the first NUL. `bytesWritten` is compared against that text, not against the file size. The crash test reads through `partText`, and it also checks that recovery cuts the zeros away, leaving no '\0' in the recovered CSV. It runs in both folders. The child passes `mappedFrames` up the pipe, and on /dev/shm all seven captures must have gone through the mapping. Since `folder.entries()` only covers the scratch folder, I add an `entriesOf` for any path.

Because send errors are now counted on the sending thread, the closed-port test has to call the new `waitForDatagrams` before it reads `sendErrors`. The recorder's destructor must drain the datagram thread before the disk thread.

New tests pin the pieces down. In one, bursts of records of varying padding are handed faster than they can go out, and every one must arrive once, in order, with no stale text from a reused buffer. Nothing may arrive after `end`. In another, a failure callback holds the thread on the second send to a closed port, and the ring must take exactly `kSlots` records, then refuse one and leave it untouched. Finally, `appendFixed3` is compared against `std::to_chars` fixed to 3 decimals. The values cover exact binary ties and their neighbours, signed zeros and the 2^32-thousandths edge. They also include 200000 random magnitudes, with float and double versions and half-thousandths near them.